The main window offers no authoring commands (the value-prompting editing tools) for the active document, and it has no tool pages above the editor. These commands should be available from the main window and should run on whichever document is active. They also need default keyboard shortcuts. Tests must be able to script the value prompts instead of getting real dialogs.

Today the constructor loads the highlighter schemes and then builds actions, areas and menus. Nothing in it knows about authoring. I want one authoring action set owned by the main window. It is not per document, so I hand it a callback that resolves ActiveMDI() each time a command runs. When no document is open, the callback returns nullptr. Otherwise it points a single shared context at the document and returns that context. The alternative would be one context per TMDIForm, which would mean touching document creation. Re-targeting one context with SetDocument is simpler.

The context needs Settings.CustomColors and a prompts object, and it holds a reference to that object. So the prompts object must outlive the context. For the same reason, a prompts replacement from tests has to rebuild the context rather than only swap the pointer, or the context would keep a dangling reference. Construction must happen before CreateActions and CreateAreas, because those use FAuthoring for default keys, ApplyKeyStrokes and CreateToolPages. I add the actions to the window so their shortcuts work, and I refresh the status bar when a command executes. A test should swap in scripted prompts, run a command with and without an active document, and check that the status updates.